ONVIF cameras cannot play back their recordings today. Searching for recorded video on an ONVIF channel always reports an empty list, and requesting, playing, pausing, seeking, stopping, downloading or recording recorded files does nothing useful. Cameras that expose the ONVIF recording search and replay services should support the same recorded-file operations as our other camera types. That means search by time range, replay from a position, pause and resume, download, and recording of playback or downloads, each per channel. The device abilities should also report record search for ONVIF devices that advertise the "search" capability, so the UI can offer it.

Right now `searchVideoFile_videoNum` on `OnvifCamera` ignores its arguments. It immediately hands the delegate an empty `DirInfo` vector through `didReceivedVideoFileResult` and returns 1. `searchDownloadVideoFile_videoNum` just forwards to it. None of the other recorded-file entry points (request, play at a percent, stop, download, pause, continue, file and download recording) are overridden here. Whatever the base `Device` does for them is probably a no-op, but that still needs a look. In `deviceAbilities`, ONVIF devices only get `ptz` from their caps, so `recordSearch` stays at whatever the camera default sets.

The work itself, which covers recording search, replay URIs, RTSP replay with seeking and pausing, and downloading, is sizeable and stateful. I don't want it inside `OnvifCamera`, which already juggles login, channels, PTZ and the event loop. I'll give that work its own class, `OnvifPlayback`. The camera owns it through a const `unique_ptr` built in the constructor with `this`, the device ID, the delegate and the settings, so it can report results to the same delegate the rest of the camera uses. The camera then becomes a thin adapter. Each search, request, play or download entry point resolves the channel and delegates; the rest delegate directly.

What playback needs from the camera is a snapshot: the ONVIF client, the source token for the channel, a zero-based channel index, and the account's user name and password for RTSP replay. I'll collect these in a private `playbackSource` that fills a `PlaybackSource`. That struct is declared in the header but defined in the source as deriving from `OnvifPlayback::Source`, so the header doesn't need the playback header. The snapshot is taken under `m_lock`, which keeps the client pointer and tokens consistent with a concurrent re-login. It fails when the camera isn't logged in, has no client, or when `videoNum` is below 1 or beyond `m_sourceTokens.size()`. On failure the callers that return a code distinguish two cases using `client()`. If there is a client, the channel is bad and they return `kResultP2PFailed`; with no client they return `kResultNotOnline`. `playVideoFile_videoNum` returns void, so on failure it simply does nothing.

`requestVideoFile_videoNum` starts playback at position 0 as a fresh request. `playVideoFile_videoNum` replays the same file from `percent`, flagged as not a fresh request. `stopVideoFile_videoNum` stops both replay and download and returns 1. `stopVideoFileDown_videoNum` stops only the download. Pause and continue map to `pause(true/false)`, and the four record calls forward directly. Teardown order matters. The destructor has to stop replay and download before the delegate is cleared and `logout()` runs, so no playback thread reports into a dead delegate or uses a client being torn down. It also matters that `m_playback` is declared after `m_settings` and `m_delegate`, since it's initialised from them; I'll put it after the channel state in the class.

Outside this file, the header gains the new overrides and the forward declaration of `OnvifPlayback`. `deviceAbilities` sets `recordSearch` from `hasCap("search")` for ONVIF devices. Whoever fills in caps during discovery or learning probably needs to add "search" when the recording services exist; I should check that.

Tests should cover four things. First, a search on an out-of-range or zero `videoNum` returns `kResultP2PFailed` while online and `kResultNotOnline` when logged out. Second, a valid search reaches the delegate with the device's recordings instead of an empty list. Third, play at a percent and stop behave correctly, and stop also ends a running download. Fourth, destroying the camera mid-playback produces no delegate callbacks after destruction.